The platform folder mixes Qt widget plumbing with operating-system services such as the profile location, autostart, the UI thread, sound, session and desktop notifications. These need to be grouped apart so the layering is clear. The tray's startup wiring also has to move out of the tray host into its own unit.

This file, probably the program's startup code, includes Autostart.h, Profile.h and UiThread.h straight from the platform folder. It includes them next to widget headers like TFrameWindow.h, MessageBox.h and Translation.h. Those three headers, along with Sound, Session, DesktopNotification, ReminderState and StatusNotifierToolTip, are the OS-facing ones. I am moving them into a platform/os subfolder so the split is visible. Leaving a forwarding header at each old path would keep two names alive, so I would rather change every include across the project. That covers the tests and the command-line times tool. The widget headers stay where they are.

The tray host currently holds startup state such as firstSetup, trayHostPending, theTrayHost and ShellMonitorHost, so it pulls in dialogs, schedule and shell headers. That code is moving into its own shell/TrayStartup unit. This file and the other callers then include that new header instead of getting the startup wiring through TrayHost. For checking, the build and the existing tests should pass unchanged. It is also worth confirming that no include of the old platform paths remains anywhere.